Several test files each define their own copy of the same little byte-building helpers, such as a Bytes alias and a routine that appends a float's raw bytes to a buffer. These copies are drifting apart in naming and style. The tests should share one set of frame-building helpers, so that fixtures read the same everywhere and future changes happen in one place.

Right now this test file declares its own Bytes as a vector of unsigned char and a local put_f32 that memcpy's a float into four bytes and appends them. The fixture ac_analog_info uses it for three voltages and a frequency on each of three channels, then for three output currents. The controller test carries an identical put_f32 plus an append for byte lists. That duplication is the problem. I'll take Bytes, f32 and put from the shared testing_support header instead, and write each value as put(info, f32(x)). A single put that accepts both an encoded float and a brace list of bytes can replace put_f32 and append in both files, rather than keeping two helper names.

The fixture's bytes must not change. f32 has to produce the same native-order memcpy encoding that put_f32 did, and the leading bytes 0x00, 0x01, 0x03 and the zero user-value counts stay where they are. The existing frame-parsing assertions are what check this. If they pass unchanged, the encoding matches, so no new test is needed. I should also check whether cstring is still needed here once the memcpy is gone.